A headless script cannot answer a modal dialog that opens late, for example after a long test on the virtual clock. Any key timed for it has already gone to whatever ran earlier, so the dialog just cancels with "no more input". The script's queued answers should be able to press the dialog's items instead, the same way they answer alerts.

Today ModalDialog_ModDialogLoop polls, and if a poll gets nothing while InputExhausted_MacEnv reports the script is spent, CancelFor marks the dialog Done and Cancelled. Alerts already consume answers from platform/Responder. I want the modal loop to check that queue before giving up. If PendingAnswers_Responder is nonzero, I ask the Responder with the dialog's name as the question text. I log which item was chosen, then run that item through ForOneDo_ModDialog and ExecuteItem_71 as if it were clicked, and keep looping. Cancellation happens only when both keys and answers are gone. I check exhaustion first so that any key still to come wins and the answer stays queued for a later question. I'll update the header comment to match.

The test should cover three cases. With keys gone, an OK answer presses OK and the dialog is not cancelled. An answer naming another item presses only that item, and the dialog still ends cancelled. When a key is still pending, the key runs and the answer remains queued. It should also check that the recorded question text is the dialog name.